Test code in several places includes a local "TempDir.h" and uses per-project copies of the temporary directory helper, such as kubeleader::test::TempDir. This duplicates one utility across test suites. All tests should share a single TempDir from the common testsupport library, so that there is one implementation to maintain.

The three-elector failover test currently includes "TempDir.h" from its own directory and creates its scratch directory as kubeleader::test::TempDir. The same helper seems to exist elsewhere under other names. The pwproc, JACK and network tests include the bare "TempDir.h". The lease-client fixture uses an unqualified TempDir, and the flat-interface test uses test::TempDir. So there are probably several copies of one class. The test support library already provides ChildProcess, OwnLoopback and CountingAllocator, and the scratch-directory helper belongs there with them.

I will include <testsupport/TempDir.h> and declare the directory as testsupport::TempDir. Only Path() is used here, and Path() must keep the same behavior. I considered adding an alias inside kubeleader::test. I won't, because that would leave two names for one helper. The local headers can probably be removed once nothing includes them, but I still need to check every user. The build must also make the testsupport include path available to these test targets. The test only has to keep passing unchanged.